A hint from the game can take a long time, because every search uses the same 30-second budget, and Auto spends half of it proving the fewest pushes before any fast answer is tried. Hints should come back quickly with any solution, while a full solve may still wait longer for the shortest one.

Today SolverTask::Start takes a board and a bare time limit. PlayController passes its SearchSeconds constant of 30 whatever the goal, and the benchmark keeps its own copy of 30 for the same game search. Inside Solve, Auto always gives FewestPushes half the limit. So a hint waits exactly as long for a proof as a full solve does. I want Start to take a whole SolveOptions, and I want one place that says what the game gives each goal. That means SearchGoal moves out of the play controller into this header, next to a function that returns the options. Solve needs a proof share instead of the fixed half. It defaults to 0.5 and is clamped to between 0 and 1.

Start fills in the stop flag and the progress itself, so callers' values for those are overwritten, and the comment has to say so. The "No solution found" status text should read its seconds from the same options, so it cannot drift from the real limit. The benchmark should time the hint options. A test should pin down that a share of 0 still solves but is unproven, while a positive share proves the result on a level the proof finishes.